The version file can name any plain file for the downloaded installer. In a portable copy that includes the program's own files in the data folder, which the download would then replace. Only a proper installer package should be accepted, and the version file should be able to name the installer's SHA-256 digest so the download can be checked.

Right now ResolveInstallerTarget reads only the first line of the version file. It accepts any name that IsPlainFileName passes and joins it to the data folder. In a portable copy the executable, History.rtf, qmk.INI, Categories.dat, Help and the updater all live in that folder, so a plain name is not enough. I am narrowing the check to IsOwnInstallerName: the name must end in a package this system installs (.deb, in any letter case), must not be hidden, must not be only the extension, and must fit the file-name length limit. Keeping IsPlainFileName alone with a deny-list of our own names would miss files added later. I am also adding a sha256 field to InstallerTarget, filled from an optional middle line and stored as lower-case hex, or left empty when that line is absent.

The startup cleanup should apply the same name rule before it deletes the "Install" entry, and it should remove only regular files, not links. Tests should cover the rejected names, mixed-case extensions, and lines ending in CRLF. They should also check that upper-case digests are stored in lower case and that the field is empty when no digest line is present.